The image page tests only run fully on machines that let the test attach a loop device over a file, which needs root and a free loop device. Everywhere else they skip, or quietly drop cases. The first test drops every case that needs a selected disk. The tests for writing an image, for the growing status with cancel, and for a program killed from outside skip entirely. On most development and build machines the image path is therefore never exercised. I want these tests to run on every machine, against disks the test makes itself, without touching real hardware.

Today each image test builds an `image_test::loop_device_t` over a file in a temp dir. It treats an empty `loop.name()` as "no loop device on this machine". The first test then sets `disk` to nullptr and skips every case except "Select a disk". The other three tests call `GTEST_SKIP()`. Where a loop device does exist, the tests pick the device by `loop.name()` and take the base name with `substr(5)` after "/dev/". So the coverage a test gives depends on the host's privileges. On an unprivileged runner the interesting paths are never checked.

Other test files are being moved to a shared helper, `made_up_disks_t` in `base/made_up_disks.h`. It is built from a name and content, `disks.path(name)` gives a path, and it lists the disk in a partition table of the test's own. The drives-view test uses `disk.substr(5)` on that path. The boot-record test and `pel_actions` test use it too, and `pel_actions` asserts that `disk_utils::is_disk` accepts it. So the image window's drive listing probably sees such a disk like any other. I'll use the same helper here rather than keep a loop-device path beside it. Two ways of making disks in the suite would just keep the skip logic alive.

For the first test I make one 1 MiB zeroed disk and always point `disk` at `disks.path("disk")`. The `continue` for a missing disk goes away, so every case runs. One thing to watch is that the `std::string` returned by `path()` must outlive the `const char*` taken from it. I keep it in a named local, `made_up`, before calling `c_str()`.

For the write-and-refuse-a-link test, the disk is named "disk", so `base` becomes the literal "disk" instead of a slice of a loop name. That assumes the image file name comes from the device's base name, which it did before via `substr(5)`. If the helper's path did not end in "/disk", the expected image name would break. I'm fairly confident it does, since other tests index the path the same way, but it is worth checking.

The two long-running tests need a 64 GiB sparse disk. The old `endless_disk` created a file in the temp dir and truncated it. Now the file must be the made-up disk itself. So I wrap it in a small `endless_disk_t`. It holds a `made_up_disks_t` named "big" with empty content and the `path` from `disks.path("big")`, and its constructor truncates that path to `off_t(64) << 30`. Member order matters here: `disks` must be declared before `path` so that the path is valid when the constructor body runs. The cancel test's target becomes `tmp.path() + "/big.gz"`, again relying on the base name. The killed-program test only needs the path to select. The `<fcntl.h>` include may now be unused, since `open` and `close` go. I'll leave it unless the build complains.

The header comment should stop saying imaging needs a loop device. The tests should now pin down, on any machine, four things. Bad input with a selected disk only gives a message. An image is written and a link at its name is refused. The status shows the growing image until cancel ends every program. A program killed from outside fails the image and the journal says why. All of this must run without skipping and without any real device being read or written.